The reading report is meant to print on one A4 sheet, but a full class does not fit. The weekly bar charts make every table row tall, and a long "never read" list in three columns adds more. The page runs onto a second sheet, which teachers don't want for a class summary. I want a typical class, with its table and never-read names, to print on one page. A very large class should shrink only as far as stays readable. The report must stay a single self-contained HTML file with no scripts, and must look the same on screen.

Today `logReportHtml` does everything in one function. It tallies the sessions and works out the charted weeks inline, which are the last `kReportWeeks` up to the latest week with a session. It writes the key, the table and one row per child, then builds the never-read list by skipping empty names, "Teacher", anyone with a session, and repeats. Each row's chart is `kChartHeight` 48 pixels tall with 36 for bars. The list uses `columns: 3`. Nothing in the page adapts to the size of the class, so the printed height grows with each child until it spills past the sheet.

Two things fix this. First, I make each part cheaper. The chart drops to 38 pixels with a 27-pixel bar area, which still leaves room for the session figure above each bar. The never-read list becomes a bulleted-free flex-wrap with small gaps, capped at 640px wide, so short names pack several to a line instead of three fixed columns. Second, the file has no scripts and cannot measure itself, so the code that writes it has to predict the height. I estimate the printed page in CSS pixels, less margins, as 1000. The header is about 110, each row 41, and each line of never-read names 60, assuming roughly six names per line. These are estimates with some slack, not exact layout. If the total fits, the page gets no extra rule. Otherwise I add `@media print { body { zoom: N%; } }`, with N equal to the page height over the estimate, floored at 40.

I choose print-only `zoom` over other options for several reasons. Shrinking the font or the charts for everyone would hurt the screen view, which has no page limit. A `transform: scale` leaves the layout box at full size, so the printer still paginates the unscaled height. Zoom in the print media query reflows at the smaller size and leaves the screen untouched. The 40% floor is deliberate. Past that the names and bar figures stop being legible, so a huge class prints on two pages rather than becoming unreadable. This means the report no longer promises one page in every case, and the subcommand's help text should drop that claim.

To feed `printZoom` I need the row count and the never-read count before writing the `<style>` element. The never-read logic currently runs at the end, after the head is already written. So I pull it into a helper that returns the names in list order. It seeds one set with the names that read, and insertion into that set handles both "already read" and "listed twice". I also pull out the week range and the table body, so the top-level function reads head, subtitle, table or "no sessions", then the list. The week range is needed in both the subtitle and the table, so it gets its own function.

There are edge cases to check. An empty log gives zero rows, so only the header and names count toward the height. `chartedWeeks` returns an empty range, so the subtitle omits the weeks part as before. Integer division in `(neverRead + 5) / 6` gives a ceiling on the number of lines, so a single name still costs a full line. The percent is truncated downward, which errs toward fitting.

Tests should pin down several things. A small class's HTML has no `zoom` rule. A class large enough to overflow gets one, with a percent below 100. An enormous class gets exactly 40%. The never-read section still excludes "Teacher", empty names, readers and duplicates, keeps list order, and reports the right count in its heading. The empty-log test should keep passing unchanged apart from its own file checks.